The chart-building code does too much. Besides the series, it decides the weekend bands, the holiday bands (through the holiday calendar) and which critical days, with their reasons, the daily graph and the colour grid carry. So the chart tests have to know about holiday calendars and data-check output. I want the chart data to describe the plotted data and the stretch of calendar it covers, always in calendar order even when the table's days are not. Shading and critical-day marks should be built and tested with the code that uses them.

Right now the chart tests check three things that go beyond plain chart data. Weekend spans are built into `shaded` for both hourly and daily charts, with daily bands shifted by half a day. `shadeHolidays` takes a `HolidayCalendar` and appends holiday bands to a chart. `criticalDays` on the daily chart and the colour grid carry rows, days and check reasons taken from `CheckResults`. This ties the chart layer to the calendar and to the data checks. The test file needs a `PrintTo` for `CriticalDay` and an include of the holiday calendar header only for that.

I want to move those concerns out, so that whoever draws the chart computes the bands and the critical-day marks. The chart needs to hand over one fact for that: the period it covers. The titles already name the period, so the chart code probably works it out already. I would rather expose it as a day range on the chart than have every consumer rebuild it from the points. Rebuilding from points goes wrong when a series has gaps or breaks, and the gap test here is full of them. Another option is to keep weekends in the chart and move only holidays out. That would split one idea, shaded days, across two layers, and daily charts would still need the half-day shift in both places.

The edge case that matters is order. The old weekend test fed dates as `mon + 12, mon` and expected bands in calendar order, so the chart code sorts or takes a min and max somewhere. The period has to keep that property. If it came from the first and last rows of the table, a table listed out of order would give a backwards range, and both the title and any shading built on it would be wrong. The old test also covered a span of only a Sunday and a Monday, and one with no weekend at all. Those cases belong with the shading code now, but the period it receives has to be right for them too.

The flag-graph test, which gives a lone flagged day a full week, stays as it is. I need to check that its week still shows up the same way once weekend shading no longer lives in the chart builder. It still mentions the weekend of the seven days, so that part may stay here, or its assertions may need updating. `ShadedSpan` keeps its `PrintTo`, so spans are still compared in this file somewhere.

Outside this file, the holiday and critical-day tests should move next to the code that now owns them and keep their cases. Those are the Berlin Easter 2023 case, where Good Friday and Easter Monday are holidays and Easter Sunday is not, and the ZR01/MH01/HC01 critical-day table, with rows counted among the picked stations. Any caller that used `shadeHolidays` or read `criticalDays` from the chart structs probably needs updating. I have to find those callers before I drop anything.

In this file I want one assertion at the end of the gap test, since its table already holds several days in mixed order. The hourly chart's period should come out as 3 January to 6 January 2005, in calendar order. That pins down what the title and the shading both rely on. I will drop the `CriticalDay` printer and the calendar include, because nothing here needs them any more.